When dravik reports a usage error or a run failure, it copies file names and other user-supplied text onto stderr byte for byte. A Latin-1 script name such as "café.txt" therefore puts invalid UTF-8 into the message. The diagnostics should always be valid UTF-8, with each bad byte replaced by U+FFFD, so terminals and tools that read stderr handle them cleanly.

Three places write "dravik: " messages to `err`. One is `usageError`, which prints the message it is given. Another is `finalStatus`, which prints each collected failure. The third is the plot-directory failure in `runDravik`, which joins `cl.plotDir` and `why` right in the stream. All three pass raw bytes through, so a command-line argument that is not valid UTF-8 reaches stderr unchanged. I plan to route each message body through `validUtf8` from text/utf8.h. I am assuming it replaces invalid sequences with the replacement character, and I still need to confirm that in its definition. The "dravik: " prefix and the usage line are plain ASCII and need no cleaning.

For the plot-directory case I build the whole sentence first and clean it once, instead of cleaning `cl.plotDir` and `why` separately. That way the rule is the same as in the other two paths: clean the message, not the prefix. A test should use a script name with a lone 0xE9 byte and expect "dravik: cannot read script file caf" followed by EF BF BD and ".txt". That pins one replacement per bad byte and leaves the valid ASCII around it untouched.